The window tests check sizes and rectangles one coordinate at a time. When the geometry is wrong, a failure shows one mismatched number and hides how the rest of the rectangle came out, so working out what went wrong takes extra runs. Make each width/height pair and each rectangle read as one comparison that prints all values together. Two behaviours also have no test yet. Registering a window class with no window procedure must fail. Showing a new window after the active one has been destroyed must send that new window an activation message.

Today the geometry checks in these window tests are separate EXPECT_EQ calls: one for ClientWidth, one for ClientHeight, and one for each of left, top, right and bottom of a RECT from GetClientRect or GetWindowRect. Each check is correct on its own. The trouble is what a failure looks like. If a captioned window comes out a few pixels off because of a border or caption miscalculation, the report shows one or two unrelated-looking numbers. The reader has to piece the rectangle back together, and often rerun with extra logging to see whether the whole window shifted or only one edge moved.

I want each related set of numbers compared as a unit. The simplest way in gtest, with no new helper and no custom printer for RECT, is to build a std::vector from the values and compare it to a vector of expected values. The failure message then prints both sequences in full. I use std::vector<int> for the ClientWidth/ClientHeight pairs and std::vector<LONG> for RECT fields, so nothing converts implicitly and the types match what the accessors return. I considered an equality operator and PrintTo for RECT. But some checks cover only part of a rectangle. In the style-switch test, for example, top is not checked after going full screen. So vectors of exactly the fields each test cares about keep the current meaning of every check without widening any of them. The EffectNull tests already use the same vector-comparison style for float arrays, so this fits.

The element order has to match the order of the expected literals, and I must not drop a field by accident. In FullScreenPopupIsBorderlessAtTheRequestedSize all four outer edges are checked: 0, 0, 640, 480. In StyleSwitchesBetweenWindowedAndFullScreenGeometry only left, right and bottom are checked after the switch to full screen, and that stays so. The flag checks and ASSERTs around these checks keep their current form.

Two behaviours have no test. First, CreationFailuresAnswerNull already checks that a RegisterClassA call under an injected fault returns 0. A class registered with a null window procedure should also be refused, since a class with no procedure cannot dispatch anything. I add that call right after the faulted one, using a distinct class-name suffix so it cannot collide with a real registration. I still need to confirm that the InjectFault("RegisterClassA", 0, 1) setup covers only one call. Otherwise the new check would pass because of the fault and not because of the null procedure, and the test would prove nothing.

Second, in DestroyedWindowKeepsItsSdlWindowWhileRetained, a window is probably destroyed earlier in the test while it is still the active one. When the plain popup is shown next, it should receive WM_ACTIVATEAPP, because no live window is active any more. If the activation state still pointed at the dead window, the new one would wrongly be treated as already inside an active application and get nothing. I clear Log() first so only messages from ShowWindow count. Then I compare MessagesOf(Log(), plain) to exactly a single WM_ACTIVATEAPP. An exact vector catches both a missing message and extra noise, such as a duplicate activation.

Taken together, the tests should pin down a few things. Captioned and borderless windows report exactly 640 by 480 client areas, and full-screen rectangles sit at the origin, with all coordinates printed on failure. Registering a class with no procedure yields 0. After the active window is destroyed, showing another window gives it exactly one WM_ACTIVATEAPP. None of this changes what the implementation is expected to do for geometry; it changes only how clearly a regression shows up.